The network tests are inconsistent. Some files sit in `tavrin` and pull helpers from `tavrin::testing` through a list of using-declarations and `testing::` prefixes. Others already live in `tavrin::testing`. Their table-driven tests also declare one-off anonymous structs for each row table and then read `row.field` everywhere.

I want the builder test, and its siblings in the network tests, to follow one convention: live in the test namespace, use the shared helpers unqualified, and unpack table rows into named locals. Behaviour and coverage must stay exactly as they are. The point is that the tests read more easily and that new tests are easier to write consistently.

Right now the builder test file opens `namespace tavrin`. It imports `testing::Units` with a using-declaration, derives `BuilderTest` from `testing::EngineTest`, and calls `testing::ExpectConsistentBlocks` fully qualified. The structure-edit and forward-run tests do the same with longer using lists. The round-trip file already sits in `tavrin::testing` and uses `EngineTest` bare. Moving the builder test into `namespace tavrin::testing` removes the using-declaration and both qualifications. The helpers then resolve by ordinary lookup. Code in the enclosing `tavrin` namespace, such as `NetworkDesign`, `DeriveLayerSizes`, `DesignCode` and the function types the aliases name, still resolves from the nested namespace. The closing comment must change to match.

One thing to watch: once the tests are inside a namespace called `testing`, a bare `testing::` would refer to `tavrin::testing`, not gtest's namespace. In this file I only drop qualifiers, so it's fine. The structure-edit test already writes `::testing::Message()` with the leading colons, and that has to stay. `TEST` and `TEST_F` macros qualify gtest names globally, so they should keep working, though I'll build to be sure.

In `DeriveLayerSizesTest.EdgeLayersFollowTheCodedVariables`, each row is an anonymous struct of `design` and `units`. With only two fields, a `std::pair<NetworkDesign, std::vector<double>>` does the job, and a structured binding in the loop gives the same names back. That needs `<utility>`. I keep iterating by value (`for (auto [design, units] : rows)`) rather than by const reference. The loop writes `design.width[1] = -2` and passes `design` to `DeriveLayerSizes`, and the table is const, so each iteration needs its own copy, exactly as `auto row` gave before. A reference binding would fail to compile.

I also move the trailing comment on the last row ("fed back by its outputs") onto a line of its own above the row. That lets the row fit on one line and match its neighbours. Elsewhere the same idea applies with tuples where rows have more fields. Those tables need a comment naming the columns, because a tuple loses the field names at the declaration. The loop binding still gives them names.

Nothing about the test's expectations should change. The same designs are built, the same unit counts are compared per layer, and `width[1]` still has to come back as 1.0. So the test itself is the check: it should compile in the new namespace, run the same number of rows, and pass unchanged. `BuilderTest.EachKindGetsItsLayersFunctionsAndDefaults` should still check `Units(*net)` and block consistency. Other tests in the file that might use `testing::` helpers need a look so none keep a stale qualifier.